The nearest-colour lookup is slower than it should be. Each cell of colour space keeps a candidate list that is too long, so many lookups still scan many palette entries. Lookups should get faster, and their answers must stay exactly those of the plain search over every entry.

TNearestColorSearch splits RGB space into cubic cells and sets CellsPerAxis to 256 >> CellBits. With CellBits at 3, each cell covers an 8 x 8 x 8 block. Find scans only the entries that can be nearest for some colour in that block. A larger block has more such entries, so each Find call does more distance checks. Making the cells 4 x 4 x 4 by setting CellBits to 2 shortens those lists. The cost is 64 cells per axis instead of 32, 262144 total instead of 32768, probably at the price of more setup work and memory per cell.

I still need to check that the cell index and the cell bounds used when pruning candidates come from CellBits and CellsPerAxis rather than a hard-coded 8. The header comment needs to say 4 x 4 x 4. A test should compare Find against brute force over every colour for several palettes, including tie cases where the lowest index must win.